Pattern fills whose tiles contain more pattern fills build each tile's text as a string and then copy it into the enclosing fill. Deeply nested tiles get copied again at every level. Tile text should go straight into the output as it is drawn, written once however deep the nesting goes.

Right now `Style` returns a string, and `DrawTile` returns a string plus a `drawn` flag. `TileSource::DrawTile` wraps that result in an optional, and `PatternJson` pastes it into `", \"objects\": [...]"`. Each nesting level holds the whole inner tile text and copies it again, so the cost grows with depth. I'll change `Style` to `WriteStyle` and have it take a `TextSink& out`. `DrawTile` will return bool and write into the sink it is handed. The pattern writer appends its head, lets the tile write its objects, including the "objects" key when there are any, and appends the closing brace.

Writing in place means a target's output can point somewhere other than its own `text`. So `Open` and `CloseTop` must go through `out`. A keyed list also needs to know whether its end closes the object, because the fill goes on after the tile's objects. The parent handle can't accept other drawing while one of its tiles is open, since that text would land inside the fill. `FindTarget` should report that case as a problem. The pattern branches in fill and transparency move into a writer, and the plain JSON helpers lose their tile parameters. Tests should cover two-level nested patterns producing the same JSON as before, a tile that cannot be drawn leaving the fill without objects, and drawing on a parent mid-tile being refused.